When exporting a single-page PDF, a file-system failure while the page is being written, such as a full disk, currently surfaces as an error naming the staged temporary file. That is either a /proc/self/fd descriptor path or a hidden ".tolve-page-…" name, which the operator has never seen and cannot act on. Such errors should name the destination the operator chose, so the message points at the save location. Errors from creating the PDF should keep their existing permission message.

Today render builds the StagedFile and the PDFWriter inside one block. It catches filesystem_error only around their construction and turns it into the localized "Cannot create the PDF" error. The drawing calls and writer->finish() run outside any handler. A filesystem_error thrown there, which is what a full disk at finish probably produces, passes through naming staged->path(). That path is the descriptor path or the hidden temporary name, not the target.

StagedFile knows both its path and its target, so I am giving it namingTarget(error). It returns the error with the target in place of path() wherever path() appears. I wrap the drawing and finish calls in a second try and rethrow through staged->namingTarget. For that, staged has to outlive the handler, as it already does, and I hoist page and writer out of the inner block. Because writer no longer dies at the closing brace, I reset it explicitly before readPageSizes reads the file back, so the writer is closed first as it is now. I keep the construction catch separate: its permission wording is still the right message there, and folding it into the new handler would change that.

The roll renderer needs the same treatment, and its scope reshuffle moves the afterClose hook and checks inside the try. The header comments on both renderers should say that a PDF write error names the destination. A test should simulate a write failure during finish, for example a small file-size limit or a full filesystem, and assert the thrown error's path is the destination, not the staged path. It should also check that the original destination is left untouched.